Two statements in the master-data rules tests are hand-wrapped across two lines: the EXPECT_THROW on a second alias for service "04", and the exec inserting an 'ZZ' shipper title. Both fit within the project's line limit when written on one line, so the wrapping disagrees with the formatter's output. That adds noise to reviews and to formatter runs. They should be laid out as the formatter would lay them out, with no change to what the tests check.

In the MastersRules tests, ThePhoneAndTheAliasesAreStoredPerCustomerAndService and TheNextTitleCodeFollowsTheStoredHighest each have a statement broken across two lines. One is the EXPECT_THROW of AddServiceAlias for "04" with DataError, which still carries its streamed "one alias row per service" message. The other is the exec inserting into L008 with the {kCus} argument. Neither break is needed, because each statement fits on one line within the column limit the project's formatter probably uses. Leaving them wrapped means the next formatter run rewrites them as unrelated churn. A nearby comment in another file is also being reworded, so this looks like part of a wider tidy-up.

I am only joining lines. I keep the arguments, the expected exception type, the failure message and the SQL text exactly as they are, and the message stays on its own continuation line. The other long EXPECT_EQ statements stay wrapped because they probably do exceed the limit. Nothing about test behaviour changes and no new test is needed. The real check is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.